The powercut file system's control can only cut, report what is unsynced, and hand back the operation log. Tests that want to cut at one exact point in a tool's run must guess with timing, and the log names each write without its bytes, so the disk state at a given point cannot be rebuilt from it. I want the control to also offer "data", so writes are logged with their bytes, and "hold", "next" and "free", so a test can step through the disk-changing operations one at a time and know how many were logged before each. That makes crash testing deterministic and exhaustive.

Today every FUSE handler takes the single mutex `lock` through a `std::lock_guard`, does its work on the backing folder and appends one line to `oplog` through `Log`. The control thread takes the same mutex for "cut", "unsynced" and "log". Nothing can pause an operation partway, and a write's log line is only "write INO OFFSET LENGTH". So a test can only cut after a sleep, and the state the operations left cannot be rebuilt from the log alone.

For stepping, I want a changing operation to stop before it touches the backing folder and wait until the control lets it go. The handlers already hold `lock`, so the natural tool is a `std::condition_variable` on that same mutex. Each changing handler moves to a `std::unique_lock` and calls a `Hold` helper. The wait gives the mutex back, so the control thread and reads still get through while an operation is parked. A second lock or a semaphore per operation would only add ordering trouble. `Hold` marks `held`, counts `holds`, notifies, and waits until either `holding` turns off or `let_go` is set.

Where to hold matters. Create, unlink, rename and link hold only after `TopFolder` passes, so a refused request never blocks. Setattr holds only when the size changes, and open only with `O_TRUNC`. Write, fsync and fsyncdir always hold. Write and fsync hold before they check whether their handle is dead. A held write therefore logs nothing until it is released, so the line count at that moment tells exactly which prefix of the log happened before it.

That count is new: `logged` goes up in `Log` and resets when "log" hands back and clears `oplog`. "next" has two cases. If an operation is parked that no "next" has answered yet (tracked by `answered` against `holds`), it answers "held N" at once. Otherwise it releases the parked one, if any, and waits up to 200 milliseconds for a different operation to park, with `holds` taken before the release. If none comes, it answers "running N". This lets a test loop on "next" until it sees a running answer with the count it expects. "free" clears `holding` and wakes everything. "data" sets `log_data`, and from then on each write line carries the written bytes as lowercase hex from a small `Hex` helper. I only encode the `n` bytes the write actually stored. The usage text needs the four new words added.

In the test helper, `Send` probably should speak to the control socket directly instead of starting the binary with `--send` for each command, since "next" is sent once per operation. The other test files that pick up a fresh boot id after a cut ride along but do not touch this file.

A test should turn on data and hold, then from another thread create a file, write "ab" and fsync it. It calls "next" until it gets "running 3" and expects the held answers "held 0;held 1;held 2;". After "free", the log should match a create, a write at offset 0 of length 2 with hex 6162, and an fsync, all on the same inode. That pins down the order, the counts, the data encoding, and that the log is written only after an operation is released.